The Task folder lock has no test coverage for a lock left by another machine, and lock tests that need an old modification time set it up by hand. Tests are wanted for locks from other machines, which should be taken over once stale and left alone while recent, with no repeated age setup.

The test helper class ProgramFolder can write a file, but it cannot age one. The lock test aLockThatNamesNobody opens the lock file itself and sets its modification time by hand. The new cases about another machine's lock need the same thing. Some want the lock backdated by minutes or days. One wants a lock marked ten minutes in the future, because that machine's clock runs ahead of this one. So I am moving this into a static backdate(path, ageSeconds) next to write. It opens the file ReadWrite and sets FileModificationTime to the current time minus the age, which means a negative age lands in the future. It returns false on any failure so callers can QVERIFY it.

The old test then calls the helper. The new data rows cover four cases: two days old and six minutes old should be taken over, while four minutes old and ten minutes ahead should stay HeldElsewhere. The helper needs QDateTime included.